The sources mix formatting styles. Logical-not is sometimes written as `!x` and sometimes as `! x`, and long expressions wrap inconsistently. The code should follow one house style throughout, with a space after `!` in every condition, so that reviews show real changes and not formatting noise.

In SystemMidiDeviceLayer::openInput and openOutput, the bounds checks are written as `!juce::isPositiveAndBelow (index, devices.size())`, and the open check is `!input->isOpen()`. Other parts of the project, such as the preset JSON code, already write `! object->hasProperty`. That makes this file one of the places that drift from the project's convention. The fix is a space after each `!` and nothing more. Behaviour stays the same: an out-of-range index still returns nullptr, and so does an input that fails to open.

I'm making the change across the codebase in one pass, not just here. That covers the fake device layer, BankView, EditorComponent, Control and the overlong lines in TransportBank and the preset code, so the style ends up uniform. Doing it one file at a time would leave drift behind. No new test is needed. The existing device-layer tests should still pass, and they should confirm that an invalid index and a failed open still yield nullptr.